The phone book import and export code shows all of its messages in fixed Chinese text: the encoding prompt for files that are not UTF-8, the default-import tooltip, the import progress dialog and its cancel button, and the error messages about missing default folders, non-contact files and unreadable entries. Because these are hard-coded, they ignore whatever language the user has chosen and cannot be picked up for translation. They should follow the application's translation system like other windows do, while looking exactly the same when no translation is loaded.

Today PhoneBookTransfers builds its user-facing strings as plain u"..."_s literals or by wrapping the class constants NoVCardDefaultText, NoCsvDefaultText, NotContactsText and NoEntriesText in QString::fromUtf8. None of them go through Qt's translation lookup, so lupdate cannot extract them and an installed QTranslator has no effect on them. Other windows, such as the audio transfer window, the folder bar and the call history recorder, are being moved to tr() at the same time, so this class should follow the same approach.

The four constants are used at runtime as data. For example, importFrom picks one of them with a ternary. That means they cannot simply become tr() calls in the header. I will mark them with QT_TR_NOOP inside the class declaration, so lupdate records them under the PhoneBookTransfers context, and then pass the chosen pointer through tr() where it is used. Because tr() on this QObject subclass uses that same context, the lookup matches. The other literals, in the tooltip and in the progress dialog with its cancel button, become direct tr() calls.

Two strings are built by concatenation: the filename plus the encoding question, and the "預設匯入:" prefix plus the file list. Translators must be able to put the variable part anywhere in the sentence, so I will turn these into whole sentences with a %1 placeholder filled by arg(). defaultEncodingChooser is a free function, not a member, so it has to call PhoneBookTransfers::tr explicitly to stay in the same context. Otherwise the string would be orphaned or would have no tr at all. The technical detail strings, such as "The address database is not open." and the file path plus error suffix, stay as they are, because they are diagnostic details and not headline text. In report(), the first branch still uses QString::fromUtf8 on NoVCardDefaultText. That spot still needs a look so the translation coverage there is consistent.

One edge case is an empty files list in toolTip: it still picks the "nothing chosen" text. Another is file names that contain '%'. arg() substitutes only the lowest-numbered marker in the translated template and does not re-scan the inserted text, so a literal "%2" in a path is safe enough for display. Whatever other code compares these message texts still needs checking. The audio transfer window, for instance, now compares against a translated constant, so any comparison here must use the translated form on both sides.

A test should run with no translator installed and confirm that the tooltip, the progress dialog label and the messages are byte-for-byte identical to the current Chinese text, including the filename position in the encoding prompt. With a test translator installed under the PhoneBookTransfers context, it should confirm that the message passed to m_callbacks.message and the tooltip come out translated.